The Qt UI code has several private copies of the same std::string-to-QString helper. This file has its own `Q`, and the main window file has a `ToQString` in an anonymous namespace. Each one decodes the UTF-8 bytes with an explicit length. These copies can drift apart, and the name `Q` tells a reader nothing. I want one shared conversion used across the Qt layer, so that every station tile and window decodes Chinese step, reason and serial text the same way.

Right now `CStationTile::Show` builds its detail and serial text through a file-local `Q(const std::string&)`. It calls `QString::fromUtf8` with the string's data and a size cast to `qsizetype`. The window file has the same body under the name `ToQString`, except that it takes a `std::string_view`. Nothing is wrong at run time. The trouble is duplication: two names for one operation, and any fix to one (for example, how lengths are handled) would not reach the other.

I'll move the helper into a shared header, `app/qt/to_qstring.h`, keep the descriptive name `ToQString`, and delete both local copies. The window's version takes a `std::string_view`, and I keep that signature. It works for every call here: `StepWords` and `ReasonWords` results, `tile.reasonText` and `tile.serial`. It will probably still accept them if some of those are `const char*` or `std::string`, though I should check the return types of `StepWords` and `ReasonWords` once it compiles. The conditions in the Running, Failed and serial branches stay as they are. So do the comparison of `tile.reasonText` against `ReasonWords(tile.reasonCode)` and the `—` fallback for an empty serial. Only the conversion call changes.

Other places need checking too. The window file needs the same include and loses its local copy. Its `kAnswerYes` and `kAnswerNo` strings are moving to `res/answer_texts.h` at the same time. I should search the rest of the Qt code for any other `fromUtf8` wrappers. A small test should pin down that a non-ASCII UTF-8 string, such as a Chinese step name, comes back intact, and that an empty input gives an empty QString.